The conversion factor shown beside an amount in another unit, such as "x 1.25000", currently follows the locale's decimal marks, so German shows "x 1,25000". It is only a label that nothing reads back, so it should be written with a point, the same in every locale.

Today conversionString divides the two whole-unit magnitudes and turns the quotient into a TWDecimal with five places via fromDouble. It returns an empty string if that fails, and otherwise returns "x " plus the localized form, which gives "x 1,25000" under de_DE. The comment and test say this is so the factor reads back correctly. But the factor is a label only. Nothing parses it back, so localizing it buys nothing, and it carries an extra failure path through fromDouble.

I'll format the quotient directly with QString::asprintf("x %.5f", a / b). With the C formatting the decimal mark is a point. I'll keep the early return of an empty string when either magnitude is zero. The header comment needs to say "with a point in every locale". The existing test should be replaced by one that checks en_US, de_DE, fr_FR and ar_EG all give "x 1.25000", and that a zero amount gives an empty string.